The relay test helper that opens a room always does so under one fixed set of room rules. Tests cannot create rooms under different rules, so they cannot check that a listing only offers rooms whose rules match the asker's. Room rules should be selectable per call.

Today the test fixture's `enter` connects, calls `request(kind, code, version)` and expects a room reply. Callers can pick the kind, code, datagram use and version, but never the rules. The server's List handling filters by both `c.request.version` and `c.request.rules`, and the rules half cannot be tested this way. I'll add a trailing `rules` argument to `enter` with a default of 7 and pass it on as the fourth argument of `request`. Putting it last with a default means every existing call compiles and behaves as before. That holds only if 7 is what `request` sent when called without it, which I still need to check.

I could build the request by hand in each new test instead. But `enter` already does the connect, the reply checks and the start, so one more parameter is simpler. Tests should then open rooms with matching and differing rules, and check that List returns only the matching codes. They should also open more rooms than fit one reply line and check that the count is capped at `ROOMS_PER_LINE`, not `MAX_LISTED_ROOMS`.